The test support code has small helpers that add indirection without pulling their weight. Examples are the TLS POP3 test server's one-line listen method and its separate reply routine. I want these folded into simpler, more direct forms so the test doubles are easier to read. Their behaviour must not change.

In TlsPop3Server, listen_on_loopback is declared in the header but defined out of line, and all it does is call listen on LocalHost with port 0. The readyRead handler hands each trimmed line to a private answer method. That method appends the line to received_ and writes "+OK 0 0\r\n" for STAT and "+OK\r\n" for anything else. I'll make listen_on_loopback an inline body in the header. I'll drop the answer declaration and do the append and the write inside the lambda, choosing the reply from received_.last().

The constructor already duplicates what use_certificate does, so it will call use_certificate instead. That leaves one place that loads the PEM certificate and RSA key. In the header, only listen_on_loopback and the answer declaration change. Existing TLS tests should still pass unchanged and pin the STAT reply and the contents of received_. The other test helpers and the fuzzer get the same kind of tidying. The fuzzer's splitting moves into a shared feed and SplitInput, so its split logic should still be checked.